The test-support header for building parameter-set bitstreams (the SPS fixture, the profile_tier_level writer declaration, the ParseResult template) does not match the formatting the rest of the code base is moving to. One declaration runs past the column limit, the trailing comments use two spaces or padded alignment before the slashes, and a short template declaration is split across two lines. The same cleanup is going through the decoder sources and the malformed-parameter-set tests. This header should follow the same style, so that running the formatter over the tree produces no further changes. Behaviour must not change.

This header declares the helpers that the malformed-input tests use to build bitstreams: writeProfileTierLevel, the SpsFixture struct with its optional std::function sections, countRows, and the ParseResult template. Functionally they are fine. The problem is layout. The writeProfileTierLevel declaration with its default arguments is too long for one line. Several member comments in SpsFixture are padded with extra spaces so they line up in a column. ParseResult puts `template <class T>` on a separate line from `struct ParseResult`. The decoder files being reformatted alongside this one break long signatures after the opening parenthesis, continue long conditions with a leading `||`, and collapse one-line bodies. So the project style probably has a column limit somewhere around 100 to 110, one space before trailing comments, no comment alignment, and template headers kept on the same line as short declarations.

I will match that style rather than hand-tune a separate one. For writeProfileTierLevel I break after the opening parenthesis and put all the parameters, including the defaults `profileIdc = 1` and `compatibility = 1u << 1`, on one indented continuation line. I will not split one parameter per line. On the SpsFixture comments I drop the padding down to a single space. I will not try to keep the columns lined up, because the formatter would only undo that. ParseResult becomes `template <class T> struct ParseResult {`. Its members stay as they are.

Nothing here changes semantics. The default arguments, member initialisers and types all stay exactly as they are, so no caller or test needs to change. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again over this header is a no-op. Whether any other test headers need the same treatment is still worth a look.